Both window classes keep their generated form in a member called `ui`, while the project's helpers live in the `quenbrook::ui` namespace. In the same function a reader meets `ui->Label1` next to `quenbrook::ui::MakerWebAddressText()`, which is easy to misread. The name also breaks the house style: the other members that are not designer names (`resultStorage_`, `lookup_`, `saver_`) say what they hold and end in an underscore. The member should get a name in that style in both windows. The designer's control, unit and handler names must stay exactly as they are, and the windows must behave exactly as they do today.

Today `TForm1` holds its uic-generated form as `std::unique_ptr<Ui::TForm1> ui`. `SetUpControls(*this)` fills it in the constructor's initializer list, and every control is reached through `ui->`: the palette work on `Label1`, the tab bar on `RzPageControl1`, the tooltip fix on `Label9`, every `connect` to a control in `ConnectHandlers`, and the small handlers like `Memo1Change`, `RzBitBtn1Click` and `ShowBusyStrip`. `TForm2` has the same kind of member, also called `ui`, and calls `setupUi` on it. Nothing is broken at run time. The problem is how the code reads. The constructor uses `ui->Label11->setText(quenbrook::ui::MakerWebAddressText())`, where the same word names a pointer to a form and a namespace of helpers. The name is also the one member that is neither a designer name nor written in the trailing-underscore style of `resultStorage_`, `lookup_` and `saver_`.

I'm renaming the member to `controls_` in both classes, because it holds the window's controls. I'm keeping the designer's names (`Label9`, `RzBitBtn2`, `DonainComboBox` with its misspelling, `IdWhois1`, `IdAntiFreeze1`) unchanged on purpose. The handlers and the accessibility naming find controls by those object names, and tests probably do too. Renaming them would change behaviour, not just readability. I considered renaming the namespace instead, but `quenbrook::ui` is used far more widely than this member, so the member is the cheaper and more local thing to change. To stop a later reader from "fixing" the designer names along the way, I'll put a comment at the top of the `TForm1` header. It will say the designer names are kept deliberately and describe what each control is, so names like `Panel2` or `RzBitBtn3` don't have to be looked up in the form file.

Order of initialization is the one real hazard. `resultStorage_` is built from `*controls_->Memo1`, so the form member must still be declared before `resultStorage_`. The rename keeps the declaration where it was, right after `Form2` and before `FlatHint1` and `IdWhois1`, so the order is unchanged. The generated type names `Ui::TForm1` and `Ui::TForm2` come from uic and stay as they are. Only the member's name changes, not `SetUpControls` or the `setupUi` call.

The longer name pushes several lines past the formatter's width. These include the `Label9` tooltip replacement, the `connect` calls for `Label11` and `Label12`, and the `setVisible` condition in `ShowBusyStrip`. I'll rewrap them and change nothing else. The `connect` from `MemoFill::progressed` to `BusyStrip::ShowFilling` keeps the same sender and receiver and only goes through the new name.

Other places that touch these members also need a look. Both headers need the declaration changed, and the `TForm2` source needs its initializer and `setupUi` call updated. I should search the whole tree for `->ui` or `.ui` access to either form, for example from tests or a friend helper, since anything that reached in by the old name will stop compiling. A compile error is the worst outcome here, and the compiler will report it. Nothing can silently change meaning.

Testing has little to add beyond a clean build, because behaviour should not change at all. An existing test that finds controls by object name, or that checks the accessibility names from `NameControlsForAccessibility`, is worth running to confirm those names are untouched. A quick search for any leftover `ui->` in the two window sources is also worth doing.